Several classes coalesce bursts of change notifications into a single deferred pass using the same hand-written zero-interval single-shot timer setup: configure the timer, connect it, check isActive before start, stop it on run. The boilerplate is repeated everywhere and easy to get subtly wrong. I want one shared, named way to express "run this once, soon", so each call site states only what to run.

Today WorkforceModel owns m_pass, a QTimer made single-shot with a 0 ms interval and connected to publish. invalidate() sets m_dirty and starts the timer only if it is not already active, so a burst of Status signals (configChanged, commandsChanged, teamChanged, agentsChanged, feedChanged) leads to one publish. LiveTaskBoard, PermSection, RuntimeSectionModel and MainWindow repeat the same pattern, and the refresh methods also stop the timer when called directly. I'm pulling this into a small PendingCall in core/platform. It takes an owner and a callable, request() arms it only when nothing is pending, and cancel() drops a pending run. That's simpler than a shared helper that builds and wires a QTimer, because callers no longer touch the timer at all.

Here invalidate() becomes a single request() call and the constructor hands over a lambda that calls publish(). The other classes switch over at the same time, and their stop() calls become cancel(). A test should pin down three things: many request() calls before the event loop runs give exactly one call, a request() made after that run schedules another, and cancel() after request() means nothing runs.